All LumoraApp headers sit in one flat directory, which makes it hard to see what belongs to the frame loop, sharing, snapshots, skin, camera sources and so on. The headers should be grouped into subdirectories by area. Every includer, including this test, then needs to reach each header at its new location so the project still builds.

This test pulls in the IOSurface FBO, the two layer-view nibblers, the render buffer, the window messages, the camera view and the snapshot window controller, all as flat LumoraApp paths. Once the headers are grouped by area, those paths no longer resolve. The test itself does not need to change. Only its include lines need the area names: Sharing for LumoraIOSurfaceFBO; FrameLoop for LumoraLayerViewNibbler, NSOGLTextureLayerViewNibbler, LumoraRenderBuffer and NSUILumoraView; Skin for LumoraWindowMessages; Snapshots for SnapViewWindowController. I use the same grouping the other includers use, so that, for example, the render buffer is always FrameLoop/LumoraRenderBuffer.h.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide any stale include. I leave the other libraries' includes (CocoaGL, AppKit, RiradI, IOSurface) and the test's behaviour alone. Each header's own internal includes also need a look, because a header that includes a sibling by the flat path would still break the build. There is nothing new to test here. The existing tests compiling and passing is the check that every path resolves.